When another program holds a serial port's lock, or left a lock file that names a running process, connecting reports "Permission error while locking the device". That misleads users into checking permissions. They should be told plainly that the device is in use by another program.

This file has its own userName and a groupName that call getpwuid and getgrgid. Those return pointers into static storage and are not reentrant. Two other files each keep an identical copy of userName built on getpwuid_r. While I rework the lock-file messages, I want a single shared userName in model/user_name.h that all three files include, so I drop the local copies and their pwd.h includes. groupName stays local because nothing else needs it. I move it to getgrgid_r with a larger buffer than the passwd one, since a group entry lists its members. It still falls back to the numeric gid.

In the serial link, a lock file naming a running process, or a failed lockDevice, should produce the in-use text, while the lock obstacle hint is still appended. The existing test's expected error changes to match. The header for the shared userName still needs a look to confirm it carries the getpwuid_r version.